When logger synchronization fails after a logger is found, the critical message only repeats the synchronizer's error text. It should read like the program's other database-failure messages, for example by telling the user when the database is not answering, so that failures are reported the same way everywhere.

In CMainFrame::ProcessFoundLogger, a failed CDeviceSynchronizeTool::Synchronize calls m_app.ReportDatabaseError(true) and then shows synchronizer.GetErrorText(), converted with QString::fromStdWString, in a critical ShellMessage. That raw text is all the user sees. The label-change, factory-settings, online-list, user-log and password paths are getting a shared DatabaseFailureBox wrapper, so this call site should use it too. Building the message by hand here would split the behaviour again.

I am including app/shell/DatabaseFailureBox.h and passing the error text through DatabaseFailureBox. The severity, the ReportDatabaseError call and the early return false all stay as they are. Some of the other sites fall back to a stock string when the error is empty, but this one never did. I am leaving it that way, though it probably deserves a look. I still need to confirm which argument types DatabaseFailureBox accepts; here it gets a std::wstring directly. A test should check that a failed synchronization produces one critical box whose text contains the synchronizer's error, plus the no-answer wording when the database is down.